The benchmark suite times reading a header block line by line off a socket, but it does not time parsing that same block as a request head. That parse covers the header fields, the framing and the request URL in the form the lists check it against. Without a benchmark for it, we cannot see what a full request-head parse costs compared with the bare line reads, or notice when that cost goes up.

BM_ReadLineHeaderBlock already does the plumbing. It opens a socketpair, attaches one end to a CUnixSocket, writes kHeaderBlock with WriteAll on every iteration, and reads it back, which only measures line splitting. I want a sibling benchmark that uses the same fixture but hands the socket to a CConnInfo and parses with kParseRequest. Then both numbers come from the same input and can be compared directly, and kHeaderBlock's size gives a bytes-per-second rate for each.

Each iteration has to call socket.Reset() and request.Reset() before the next parse. Otherwise state left over from the last pass, such as buffered bytes or fields already parsed, would skew the timing or make the parse fail. I pass RequestUri() to DoNotOptimize so the compiler cannot drop the work that builds the URL. The file needs to include http/CConnInfo.h. kHeaderBlock probably has to be a request line followed by headers for kParseRequest to accept it, and that needs a look. When the loop ends I close the writer end, as the existing benchmark does.